Replacing a file on a file system that cannot hold owners, permission bits or extended attributes can make the save fail. One case is FAT served through FUSE, which answers ENOSYS. The save should leave whatever metadata the file system cannot keep and still complete, and the header comment should say so.

Right now KeepMetadata copes with refusals one call at a time. fchown has a local `tolerated` lambda that allows EPERM and EINVAL. fchmod allows only EPERM and EOPNOTSUPP. CopyExtendedAttributes has its own `ignored` set. Because these lists differ, a FUSE-served FAT answering ENOSYS stops the save, and fchown's EOPNOTSUPP stops it too, even though there is nothing to keep in either case. I'll put a single predicate, NothingToKeep, in the implementation file and use it for all three. It covers ENOSYS, EOPNOTSUPP, EPERM, EINVAL, EACCES and ENODATA, so each call tolerates every way of saying "cannot hold" or "may not give". Other errors, EIO for example, still fail the Writing stage.

The class comment in the header already lists what a replacement keeps. I'll add that whatever the file system cannot hold is left behind and the save continues. On the test side, the fchmod refusal hook should probably move into a shared interposer so tests can make fchmod and fchown answer ENOSYS and check that the save still succeeds.